WinHTTP sessions are opened in several places across the Windows code, each calling the system API directly with its own arguments: origin fetches in the service (once with the default proxy, again with a named proxy) and the server request code. Any setup that every session should share has to be repeated at each site and can drift. Every session should be opened through one common path in the shared Windows code, with each caller's proxy and flag choices and its failure reporting unchanged.

Today `openOrigin` calls `WinHttpOpen` with the user agent and `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. If the resolved proxy is not direct and names a proxy, it closes that session and calls `WinHttpOpen` again with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`, the proxy string, and either the bypass list or `WINHTTP_NO_PROXY_BYPASS`. A null handle becomes `FetchResult::ConnectFailed`, with the detail "WinHTTP cannot start" or "WinHTTP cannot use the proxy". The server request code makes its own asynchronous `WinHttpOpen` call, so nothing makes the session setup the same everywhere.

I'll route both calls here, and the server request one, through a shared opener in the windows_common area. That area is also taking on the system-folder DLL loading and the Authenticode checking. The opener takes exactly `WinHttpOpen`'s parameters, so each call site passes the same access type, proxy name, bypass and flags as now: 0 here, `WINHTTP_FLAG_ASYNC` for the server request. That keeps every caller's choices where they are and avoids a narrower interface. Whatever the opener adds to each session then lives in one place. The file needs the new include, and the build probably needs this target linked against the shared Windows code; I still need to check that.

The opener must return nullptr on failure and leave the thread's last error intact, because `systemError` reads it right after the failed call. A test should cover both the default-proxy path and the named-proxy path, with and without a bypass list. It should also pin down that a failed open still yields `ConnectFailed` with the same detail text.